The move-my-car form refuses to submit unless the user's own vehicle is filled in completely: plate type, prefix and number. Users who only know the other car's plate get stuck. The own plate should be optional. If a user does enter an own number, it should still be checked for a valid format.

Today submitProblem gives the "请完善必填信息" alert when any of these is empty: the other vehicle's plateType, prefix or number, or ownPlateType or ownPrefix. It then runs NSStringEx::isValidateCarNo on ownNumber without any guard. An empty own number therefore always produces the "请正确输入自己的车牌号码" toast, so the own plate is required twice over. I will narrow the required check to the other vehicle's three fields. The own-number validation will run only when ownNumber is non-empty, so a typo in a supplied plate is still caught. The ownPlateType and ownPrefix members of Fields no longer matter, so I will drop them from the struct and stop filling them in subInformation. The section title in CarMovingViewController also has to say 选填 instead of 必填.

The order of checks stays as it is. A missing other-vehicle number still reports incomplete before any own-plate problem. Tests should pin down four things. An empty own number with a valid other plate passes through to the photo check. A malformed non-empty own number still toasts. The no-own-prefix row goes away. The ownPrefix column is removed from the test data.